The sound device layer cannot be built or used without the live message loop. Its header pulls in MessageThread, a device opens only on a MessageThread, and completions are delivered as that loop's numbered messages. The loop's own code in turn reaches into the device header for the steady clock helper, so each layer depends on the other. Devices should report finished buffers, play-out and failures to any owner that can wake and take events. MessageThread should stay one such owner, and the message ids that tests and the post log compare must keep their values.

Today the device header includes engine/live/MessageThread.h. It defines the completion ids MM_WOM_DONE, MM_WIM_DATA, MM_WOM_PLAYED_OUT and MM_DEVICE_FAILED. WaveDevice::Open takes a MessageThread&, owner_ is a std::atomic<MessageThread*>, and TakeCompletion fills a Message by setting its id and a BufferDone argument. CompletionSource itself lives in MessageThread.h, with MessageThread as a friend that walks the private nextSource_ list. In the other direction, the MessageThread source includes SoundDevice.h, probably only for SteadySeconds(), which the device header declares and SoundDevice.cpp defines. The two layers are tangled, and a device cannot be driven by anything but the message loop.

I want the device layer to define its own small owner contract and its own report type. It gets a DeviceOwner interface, a DeviceEvent with a kind (Filled, Played, PlayedOut, Failed) plus the device and header, and CompletionSource moves in next to them. MessageThread then derives from DeviceOwner. The device header no longer names messages at all. I could simply forward-declare MessageThread in the device header, but that keeps the device tied to one concrete owner and to message ids. An interface lets a test or another host take the events directly. It also matches what the device actually uses: it registers and removes itself as a completion source, calls wake(), and, on Close, hands back completions that were never taken.

That last path needs care. PostUndelivered currently drains TakeCompletion with the maximum handledPosts value and reposts only the buffer completions (MM_WIM_DATA and MM_WOM_DONE) into the owner's queue. A pending play-out or failure report is dropped there. I keep exactly that filter, Filled and Played only, and hand those events to a new deliverLater() on the owner. MessageThread implements deliverLater by mapping the event back to its message and posting it, so every buffer still gets its one completion after the device leaves the owner's sources.

The ids must not change. Tests and the post log of the tool commands compare them, and they must stay below WM_APP. So the four constants move into MessageThread.h with the same values, next to WM_QUIT and WM_APP. A single mapping function in the MessageThread source turns each DeviceEvent kind into its id and wraps device and header in BufferDone. SteadySeconds moves to a core steady-clock header that both layers include, so the MessageThread source stops including the device header. Other callers of SteadySeconds probably need the new include, and I still need to check them.

Other work follows. In SoundDevice.cpp, Open, Close and TakeCompletion change to the new types; the played-out branch of TakeCompletion must now produce a PlayedOut event, and the failure path a Failed event. MessageThread drops its forward declarations of WaveDevice and WaveHeader and implements deliverLater. Its source-list walk uses a nextSource field that is reachable without friendship. The header comments change to speak of events (Filled, Played, PlayedOut, Failed), of deliverLater() on Close, and of DeviceOwner::wake().

A test should check that each event kind reaches a MessageThread owner as the same id as before, with the same device and header. It should check that Close delivers buffer completions not yet taken, in order, as posted messages, and still leaves out played-out and failure reports. It should also drive a device with a plain test owner that records events, to show that nothing in the device layer needs the message loop any more.